Every table's picture sim fills in its SimTable by hand: the picture, table number, both flipper shape lists, and a lambda that casts the PictureSim back to the table's sim and calls its dispatch. This boilerplate is copied per table. I want it written once, so each table only adds what is its own.

Today each table's TableSim::sim_table builds an engine::test::SimTable field by field. It sets picture, table_number, left_flipper_shapes and right_flipper_shapes, and gives dispatch a captureless lambda that static_casts the PictureSim to TableSim and calls dispatch(colour). The only thing that varies in that lambda is the sim type and its member function. A plain helper function can't put those into a captureless lambda, and dispatch has to stay a function-pointer-like callable. So I'll make a template over the sim class and a bool (Sim::*)(uint8_t) member pointer, and the lambda can call through that template parameter without capturing anything.

The helper takes the picture span, table number and both flipper shape spans, and returns the SimTable. Callers then set their own first_trigger, last_scanned_row and kicker. Kicker stays per table, even though its signature and handler are the same in both tables. Both table sims need updating. A test should check that an existing table sim still routes trigger colours to its dispatch and still plays the same.